Tests that need a desktop session or a D-Bus mock currently skip silently when that environment is missing. On a CI machine that is supposed to have these fakes, a broken setup leaves every such test skipped and the suite still green. I want a missing fake there to fail the run loudly. Local runs without the fakes should still skip.

The notification card test's SetUp calls GTEST_SKIP in two places. One is when DesktopSession::current().unavailable() gives a reason. The other is when bus().startMock for the dbusmock notification_daemon template returns no pid. Every other suite that depends on an environment uses the same pattern: the clipboard, heads-up card, BlueZ agent, tray icon, world contract, session lock, BLE, single instance and feed updater suites. A skip counts as a pass, so a misconfigured runner hides the loss of all of this coverage.

I'll use one shared macro, SKIP_WITHOUT_FAKE, from common/MissingFake.hpp. It has to be usable as a stream, exactly like GTEST_SKIP, so every call site keeps its `<< reason` message. The macro should skip by default and fail when the environment says fakes are required. The header's exact switch still needs checking. Both skip sites in this file change, and so do the ones in the other suites. A check should confirm that the message still reaches the output, and that with the requirement on, a missing mock gives a failure instead of a skip.